Several test files in the suite no longer match what the project's formatter produces. In the shortcuts tests, the continuation lines of the expected-outline vectors sit a few columns left of where the formatter aligns them, and one expectation line runs past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the shortcuts tests compare `BriefOutline(...)` against a `std::vector<std::string>` built inline inside `EXPECT_EQ`. When the brace list wraps, the wrapped elements start four columns left of where the formatter puts them. This happens in the Windows-order reading test, the write-and-read-back test, and the linked-folders test. In `CorpusTreesReadWhole`, the `spaced` expectation is a single line that is too long. I can't tell how the indentation drifted. What matters is that a formatter run rewrites all of these spots.

I'll fix this by running the formatter rather than hand-tuning the whitespace. That keeps the result exactly what the tool wants, so the next run is a no-op. I could also fence these blocks with format-off markers or loosen the config, but either would hide the drift instead of removing it, and the rest of the suite is formatted normally. The formatter repacks elements where it needs to. In the read-back test, `"3 b http://b/"` moves to the second line so that both lines fit at the new indent. The too-long call breaks after `BriefOutline(spaced),`, and the vector goes on its own continuation line.

I need to watch the string literals. Only whitespace between tokens may change. The escaped soft hyphen `\xC2\xAD`, the doubled backslashes in `loc=\\Windows` and `loc=\\Work\\Old`, the `+ longUrl` concatenation and the element order must all stay exactly as they are, because the expected outline depends on each of them. Repacking elements across lines cannot reorder them, but I'll read the result to be sure. I'll also check that the `"2  "` entries keep their two spaces.

The same formatter pass touches other test files, and I'll include them so the tree is consistent. Some two-line `EXPECT_EQ(RunTranslation(...), TranslationResult::Failed)` calls fit on one line and get joined. The `WorkBookmarks` declaration in a support header gets joined the same way. The mosaic outline expectation gets the same brace alignment fix. An out-of-order `locations/recent_locations.h` include moves into sorted position, where it takes the place of a stray extra blank line. Separately, the round-trip suite replaces its hand-listed Netscape fixtures with a directory scan shared with the corpus. That part is a real behavioural change, so it deserves its own look, apart from the whitespace.

No new test is needed, since nothing about behaviour changes here. The check is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further changes.